The helper that turns a number into message text lives privately in the mesh reader, although other parts of the program build messages with numbers too. It should be defined once, in a shared place every module can use, and mesh messages must read exactly as before.

Today the mesh source defines NumberText itself. It prints the value with snprintf and "%g" into a 32-character buffer, and it is the only reason this file includes cstdio. The records and case-wide state are being split out of case/Case.h into their own header and source. The name lookups FindNodeIndexByName and FindComponentIndexByName are moving into that records source, and the number text belongs beside them as part of the shared message support.

I could keep the definition here and just declare it in a header. That would tie every other module to the mesh reader. Instead I move the body unchanged into the records source and declare it in the records header. Here I include that header and drop cstdio, but keep case/Case.h because the mesh code still uses it. The format and buffer must stay exactly the same so messages do not change. Each of the many other files that used the old header needs a look to include the new one.

A test should pin down that a mesh error containing a number prints it in "%g" form, for example 0.62 stays "0.62". The build should also link with a single definition of NumberText.